Some windows open narrower than their title, so the window manager cuts the title short in the title bar. This happens with the margin window, the line-properties dialog and the trade-download window. The trade-download window can also be shrunk until its tool bar runs past the right edge. Every window should open wide enough to show its whole title, and the trade-download window's tool bar should always fit inside it.

Right now CenterForm calls adjustSize on a window that has not yet been shown or resized, and then centres it at that size. Nothing checks that the width leaves room for the title, so a window with a small layout and a long title opens too narrow. The only width rule that exists is inside fitTitle, which is local to message boxes. It works out the width of the title text plus four title-bar heights plus 24. I am moving that calculation into a public TitleBarWidth in the dialogs header so that every window uses the same formula. I am adding a KeepTitleWhole helper next to CenterForm. It raises both the minimum width and the current width to that figure, and it does nothing when given a null widget. CenterForm calls it after adjustSize and before it computes the centred position, so the window is centred at its final width.

Other places that size windows need the same rule. CenterOnScreen should call KeepTitleWhole after its adjustSize. PropertyDialog probably does not pass through either path, so it calls the helper in its showEvent. TBDown sizes itself by hand. It needs to run layoutControls in its constructor, and layoutControls should set a minimum width of the larger of two values: the tool bar's right edge plus a margin, and the title width. A test should check that the margin window, the line-properties dialog and the trade-download window are each at least the title's text width plus 100 pixels wide. It should also resize the trade-download window to 300 pixels and confirm that Com0, Com6, TShop and Chk still end inside it.